Opening a large page in place of the current one is slower than it should be. The line-number margin beside the text only adjusts to the new page after it is shown, so the text gets laid out more than once. Meanwhile the page being replaced is still re-laid out and recoloured even though it is about to go. A new page should be laid out once, at its final width, with no wasted work on the outgoing one.

Right now adoptDocument gives the document a plain-text layout if it lacks one, parents it to the editor, calls setDocument and then hands it to m_colours. Whatever sits beside the text, probably the line-number area, learns of the new page only after setDocument. So the new page is laid out at the old viewport width, and again when the margin widens for its larger line count. I want to tell listeners before setDocument, through a documentComing signal carrying the incoming document, so the margin can resize first and the new page is laid out only once. But a margin change resizes the viewport while the old document is still installed. QPlainTextEdit::resizeEvent would then re-lay out that old document, a pass over every line, just before it is dropped. So I override resizeEvent: while an m_adopting flag is set, I call only QAbstractScrollArea::resizeEvent. Otherwise the normal path runs unchanged. I set the flag with QScopedValueRollback around the emit, so it is cleared even on an early exit and never touches ordinary resizes.

Separately, pauseColours forwards to the highlighter's setPaused, so a page opened in the background does not keep colouring the one it replaces. Callers still need to be wired to both. A test should check that the margin width is right after adoption, that the new page is laid out once, and that ordinary resizes still relayout.